Month totals, version checks, position lookups and other one-off reads all borrow the data module's single shared `Control` dataset. Each caller has to close it and swap its SQL, and a nested or leftover use can clobber another's state. Each read should own its query, so callers stop stepping on each other and stop managing cleanup by hand.

Today `readMonthTotals` takes a reference to `dm.Control`, closes it, replaces its SQL with `sql::MonthTotals`, binds `first` and `next`, opens it, reads the four money fields and closes it again. The same close/setSql/open/close pattern repeats in the version check, the position reads, the household place lookup and the operation price reads. Any caller that forgets the final close, or that runs while another read still holds `Control`, leaves shared state behind. A single long-lived dataset also ties every read to one object on the module.

I'll construct a local `DataSet` from `dm.ADO_DB` with a name and the SQL. Its lifetime then ends with the function, so I drop the explicit close. I'm assuming the destructor releases the query, which still needs a check. The result is copied into `MonthTotals` before the function returns, so nothing reads the dataset after it goes away. Alongside this, the command objects (`SQL_exec`, `H_Tabel_ins`, `DelSmena`) go away in favour of `dm.execute(sql, params)`. That means every caller elsewhere must be updated too. A test should check that the month totals come back with the right values for a given month and year, and that calling the function twice in a row gives the same result.